The hidden-link check flags links that a visitor would actually see. A link inside a container at opacity 0 that fades in on scroll or after a delay is reported as "opacity-zero". A link in a nested dropdown list that appears when its parent menu item is hovered is reported as hidden. Both cases should count as visible, so that real navigation and reveal-on-scroll content are not flagged.

Today the script multiplies computed opacity up the ancestor chain and returns 'opacity-zero' whenever the product falls below 0.02. It never asks whether an element is about to change that opacity. Reveal-on-scroll sections usually start at opacity 0 and carry either an animation or a transition on opacity (or "all"), so they look permanently invisible to this check. I will keep the product, and while walking I will note whether any near-transparent ancestor has a non-'none' animationName or a transitionProperty covering opacity or all with some nonzero duration. transitionDuration is a comma-separated list, so any positive entry should count. Only when nothing is fading do I return 'opacity-zero'. A transparent element with no motion stays flagged.

For visibility, the opened() heuristic already accepts hiders inside nav, after a toggle button, and similar cases. It misses the common plain-CSS submenu: a ul or ol directly inside an li, shown by li:hover. I will accept any hider that matches 'li > ul, li > ol'. Tests should cover a div with opacity:0 and a transition on opacity, plus a nested list hidden with visibility:hidden and revealed on li:hover. Both should yield an empty reason, while the existing display:none and tabpanel cases stay as they are.